When the category list is replaced while sizes are being calculated, categories measured earlier in the run come back without a figure. A figure can also land on a category whose paths or home changed meanwhile. The run should end with every category of the current list holding a figure, and each figure should come from that category's present paths and home.

Today calculateSizes keeps a QSet of measured identifiers and walks the list for the next category not yet in it. storeEstimate looks the category up by identifier and writes the figure there. Two problems follow when listeners replace the list mid-run, for example by reloading it without figures. A category already measured is skipped because its id is in the set, so it ends without a figure. And an estimate taken from old paths, or from another moved home, lands on whatever category now has that id. An identifier alone is not enough to know what a figure was measured from.

I'll key what was measured on the id, the paths and AppPaths::movedHome() together. A new category that matches an earlier key gets that figure back, and any other category is measured. storeEstimate will take an index that the caller has already checked against that key. This also removes the QSet include.

Tests should hold the background pool so the replacement reliably happens mid-measure. They should check that a reload triggered the moment the keychain gets its figure still leaves every category measured.